When a multithreaded program forks while another thread holds the library's process-wide lock, the child inherits that lock still held, and nobody is left in the child to release it. The child's first call into the library that needs the lock then blocks for ever. A forked child should start with the lock free so it can keep reporting errors. The header comment also claims the lock's calls cannot fail, which is not quite true, and should say accurately when they can.

Today ErrMutexCreate, run once through pthread_once by whichever entry point comes first, builds a default mutex at runtime with pthread_mutexattr_init and pthread_mutex_init. Nothing handles fork. After fork the child has only the thread that called fork, so a lock that some other thread held at that moment stays held in the child for good. I can't simply reinitialise the mutex in the child, because reinitialising a locked mutex is undefined. The standard fix is pthread_atfork: the prepare handler is ErrMutexLock and both the parent and child handlers are ErrMutexUnlock. That way no other thread holds the lock while fork runs, and each side releases it afterwards. The library never forks while holding its own lock, so the prepare handler should probably not deadlock on the calling thread.

I'm also switching to PTHREAD_MUTEX_INITIALIZER. The mutex then exists before any call, its creation cannot fail, and the attribute object goes away. ErrMutexCreate's only remaining job is to register the handlers. pthread_atfork fails only for want of memory, and in that case fork simply leaves the lock as it is. I'll report that through tarvik::Diagnostic ("Memoire insuffisante"), which needs Diagnostic.h included. The header comment must be rewritten to say when lock and unlock can really fail: through misuse, or by allocating on first use. A test should fork while a second thread holds the lock, then check that the child can still make a call that needs the lock and that the call returns rather than hanging.